AppendUtf8 names its parameter text, even though that text is always CP949-encoded, and it then reuses the name cp949 for the raw byte view. At the call boundary nothing says which encoding the function expects, which invites callers to pass the wrong kind of string. Make the input encoding clear from the function's own signature without changing what it does.

Today AppendUtf8 takes an AnsiString called text and immediately makes a std::string_view named cp949 from text.View(). The body works on that view. It grows out by three bytes per input byte, the size of U+FFFD. It writes through a span so the compiler does not reload out's pointer after each byte. It then walks the bytes: ASCII below 0x80 is copied, a valid pair goes through PairCodePoint and PutUtf8 and advances i by 2, and anything else falls to the fallback branch. The logic is fine. The trouble is that the meaningful name, cp949, sits on a local, so the parameter that callers and declarations see is the vague one.

I swap the names. The parameter becomes cp949 and the local view becomes bytes, which is what it holds. I keep every use consistent in the resize, the span, the loop bound and the Byte and PairCodePoint calls. Behaviour does not change, so existing tests should pass as they are. Any declaration in a header should probably get the same parameter name, and that still needs a look. StrToInt has the same pattern with a poorly named parameter and gets the same kind of rename.